Today a relayed device is marked seen as soon as its hello authenticates. A hello carries nothing fresh, though: the same genuine hello sent again a month later authenticates just as the first did. Resending one stored hello every few weeks would keep a pairing from ever lapsing, and rewrite the pairings file each time, even though the device itself never came back. A device should count as seen only once it shows it holds its current session's keys. That should happen once per session, on its first sealed request or control channel, and never for a hello.

Right now `handleHandshake` calls `deviceSeen_(hello.deviceId)` on the handshake's worker once `completeHandshake` returns a reply. The reader only checks the hello's token and MAC, which a stored copy passes again. So the "seen" signal, which feeds the pairing's `lastSeenAt` and the 30-day lapse, can be refreshed without the device doing anything. The real evidence of presence is a frame that opens under the new session's keys, because only the device can produce one.

I'll drop the call from `handleHandshake` and add a small helper that runs on the worker of a frame opened under a session. It calls `deviceSeen_` only if the session hasn't been claimed as seen yet, through something like a `claimSeen()` on the session. That flag probably needs to be atomic, because a session's requests and control channels run on different workers. Two paths use the helper. `handleSealedRequest` calls it right after the 200 head is sent. The control-bridge work lambda calls it first thing, so `E2EControl` has to keep the channel's `SessionRef` rather than dropping it when it takes the outbound and inbound halves. Marking on every frame would write to disk far too often, and marking on the reader is ruled out because it may write to disk. The `DeviceSeen` comment and the class comment need to say all this.

The existing test loses its "active device is seen on hello" half; it now just checks that failed hellos mark nothing and the pairing lapses. A new test should replay a genuine hello near the end of the TTL and expect 200 with the file left untouched. For both a sealed request and a control channel's establish frame, it should check the device is marked seen, and marked only once per session.